The activity-bar layout source and its tests no longer match what the project's formatter produces under the current style. Running the formatter rewraps several declarations and expressions and realigns trailing comments, so a format check flags these files and any unrelated edit drags noisy whitespace churn along with it. I want both files brought in line with the formatter's output, with no change in behaviour.

The code itself is fine. `ClassicBarArea`, the `LayoutActivityBar` signature, the `limit` computation and the `BarRect` pushed into `frame.blocks` are all wrapped more tightly than the current style wants. Reformatted, `ClassicBarArea`'s right and bottom arguments share one line and the signature fits on one line. `limit` breaks after the `=` rather than at the `+`, and the `push_back` breaks after its opening parenthesis. In the test file, the trailing `// w 6, n 3` comment on `odd` is not aligned with the comment on the line below. Also, the range list in `TinyBarsNeverDivideByZero` is split across two lines instead of moving onto its own continuation line after the colon. I apply exactly what the formatter emits rather than adjusting lines by hand or tweaking the style settings, so a later format run leaves these files untouched.

Every edit is whitespace or line breaking only. No expression, operand order, cast or literal may move. The overflow handling around `along` and `limit` and the tiny-bar cases that guard against division by zero are the delicate parts, so I make sure they read identically afterwards. No new test is needed. The existing layout tests must still pass unchanged, and a format check over both files should report nothing. Other sources in the project probably drift from the same style too and still need a look.